When memory runs low, a filter run cannot currently be made to fail allocation by allocation. Only requests at or above a size limit fail. We want every allocation of a run to be able to fail in turn, so we can check that each such failure ends cleanly and leaks nothing.

Right now Allocate and Reallocate return nullptr only when gFailAtOrAbove is set and the requested size is at or above it, when the size exceeds SIZE_MAX, or when malloc or realloc itself fails. That simulates one oversized buffer, not a host running dry partway through a run. The new test needs to fail the Nth allocation of a whole run: tracked buffers, operator new and Little CMS's allocator. So all three should ask one shared countdown. For this allocator I'll OR a call to AllocationShouldFail(), from support/fault_injection.h, into the existing size check in both functions. The size limit keeps working as before, and the SIZE_MAX guard and the malloc/realloc calls stay as they are.

A failed Reallocate returns nullptr and leaves the old block alone, as realloc does, so callers that already handle nullptr keep the block. The countdown is probably off unless the test turns it on, which keeps normal builds unaffected. The test should step the failure point through a full run. Each step should give a clean result, an image that is either untouched or rendered, a host interface left in order, and no leaks.